When a curve is projected onto a surface and the projection comes onto the surface at a pole or apex, where a whole side of the domain collapses to one point, the resulting curve can leave the parameter domain. The projected curve should instead stay inside the domain and follow the surface accurately at every scale.

Today CrossingBeside only corrects the crossing q on seams. For each closed direction it moves the coordinate to the seam side matching the neighbouring sample in the run. At a pole or apex, though, the crossing found there is the same point for any value of the free parameter, so the value it carries is arbitrary. The curve built from it can then start at a u that is far from where its own feet lie, and control points can end up outside the domain. My fix is to look up the free parameter of q with FreeAtPole, which I declare before its definition. If q sits on a pole and the neighbouring sample does not, I set q's free coordinate to that neighbour's value, because the run reaches or leaves the pole along that value.

When both points sit on the pole I change nothing, since the neighbour gives no useful value then. FreeAtPole's behaviour still needs a look, especially that it returns a negative value for points off a pole. A test should use a flat triangle whose v = 0 side is collapsed, and a line that comes onto the triangle at the apex. It should check that every control point lies in the domain, that the distance to the axis stretch is within tolerance, and that the length is about 0.9. It should cover several scales and both separate settings.